The bridge tests keep their own temporary home helper and read log files with it, while the rest of the link tests already share a common temporary-directory helper and file-reading utilities. The world and listener fakes record into separate collections, so the tests cannot show the order in which listeners are called relative to each other. Several log and report checks pin exact text that is not the behaviour under test. The bridge tests should use the shared test kit, check call order across every bound world and listener, and assert only what each test is named for.

Today the fixture holds a `cTempHome` and reads logs with `ReadAll("log")`. Other link test files set up their home with `testkit::cTempDir` in its `kHome` mode, so I give the fixture the same member and read the log folder through `testkit::ReadFolder(home_.path() / "log")`. That needs the `file_text.h` and `temp_dir.h` includes from the test kit. I still have to check whether anything else depends on `cTempHome`. If nothing does, it can probably go later, but not in this file.

The command-log test does two things. It checks that the in-memory log never goes over `cBridge::kCmdLogCap`, and that what is left is written when the bridge ends. Its name talks about "emptied at five thousand", which ties it to one number, so I rename it to say it never holds more than its cap and is written at end. It also checks that no `【cmd】` text reaches the file after the first pump, that a `【link】0 time ` line is there, and that a `result -1` line is there. Those checks are about log formatting, not the cap, so I drop them. The checks that stay carry the test: the size is `kCmdLogCap` before `HandleMsg(0)` and 0 after, the size is 2 after `kCmdLogCap + 2` runs, the file has the `【cmd】3 {Ver()} result 16` line once `AddCmdLog_Result(ChatException_NoPri)` and `End()` run, and there are exactly two `【cmd】` lines in total.

For the binding-order test, `cWorld` notes strings in a shared vector, but `cListener` keeps its own `events` of ints. So the test only shows that two listeners saw the same sequence. It does not show that "no" was called before "yes" each time. I merge both into one fake that implements `iTesselWorld` and `iConnectDisconnect`, notes every call through one `Note` helper into the shared `calls`, and returns its `ok` flag. Reusing `failing` and `fine` as listeners after `calls.clear()` gives one ordered record. The expected result is connect 4 on a then b, logined 1 on a then b, and disconnect 4 on a then b, with `OnDisconnectBridge(4)` returning false because a disagrees. This also shows that a refusing listener does not stop later ones. The world half does not change: creation stops at the failing world ("create a" only), while destroy reaches both and still reports failure. I add a comment above the test that states these rules.

The edge cases are the ones the shared record brings in. `OnConnect` and `OnLogined` return nothing, so the fake ignores `Note`'s return value there. The logined string carries the result (1), not the id, which matches how the old int encoding used `1000 + result`. Listeners are bound after the worlds are checked, so clearing `calls` keeps the two halves apart.

`AReportBeforeStartOrInTheFirstSecondWritesALine` reads the report file's header and a line of numbers through the old helper. It checks text layout more than bridge behaviour, so I remove it here. Whether that report output needs cover elsewhere still needs a look. The companion files are being trimmed the same way, toward the shared fixtures and away from log-text checks.

Once done, the tests should pin down the cap on the command log and its write-out at end, and the exact interleaved call order across worlds and listeners, including the AND of disconnect answers. They should not pin down log wording.